The settings helpers that read and write the user's fill-ai switch take the whole application object, so every caller of them depends on the main shell. This includes load_cfg in the AI planner. They should depend only on the smaller shared core, which already carries the host they use. The AI plan and native-input code is moving off the application object, and it still needs to call these helpers.

Today settings_path, settings_fill_ai and set_fill_ai each take an App& but use only app.host. They pass it to app_data_path and read_app_json along with the settings.json name. Their bodies need nothing else from App. The surrounding work moves ai_plan and native_input onto Core&, or onto AiPlanState, which holds a Core&. load_cfg now takes Core& and calls settings_fill_ai(app) directly. So these helpers have to accept Core&, or that call stops compiling. I am not adding a second overload for App. Changing the parameter type is enough if Core provides host. The parameter keeps its name, app, so the bodies stay the same.

I still need to update the matching header declarations and its include to core/core.h. The other callers probably hand over an App, and that needs a look to see whether App converts to Core& or holds one. Behaviour does not change. A test should still find that a missing or non-object settings file gives nullopt from settings_fill_ai. It should also find that set_fill_ai fails with "app data dir unavailable" when there is no data path.